In the circuit layout, the meter list drops into the lower slot but does not sit in its intended bottom band. That band is 22 px from the left, 18 px from the right, 180 px tall and 20 px above the bottom of the client area. The list should land exactly there, and it should still fill its normal slot when moved back up.

Right now moveListTo pulls the meter list out of both upperListSlot and lowerListSlot and adds it to whichever slot bottomBand picks. Nothing sets the list's height or the lower slot's margins, so in the bottom band its size and position follow whatever the layouts work out. I want the band measured from the window's client edges: 22 left, 18 right, 20 bottom, 180 tall. The window's own layout already adds contentsMargins, so I'll give lowerListSlot margins equal to those offsets minus the outer margins rather than hardcoding them. The list gets setFixedHeight(180).

A fixed height sticks to the widget, so the upper branch has to undo it. It resets the minimum height to 0 and the maximum to QWIDGETSIZE_MAX before re-adding the list, or it would stay 180 px there. The test should resize and show the window, switch to the circuit layout, and map the list to window coordinates. It then checks the left offset, the right and bottom gaps, and the height.